Created nodes in a delta all go into a hash map of records today, even when their ids come strictly ascending and nothing else in the delta names them: a bulk load, a batch insert, or the single new node of each small commit. That costs one map insertion and one per-value property allocation per node. Sealing then has to sort them, and the shared delta's map keeps growing back after each seal. The only shortcut covers a transaction with many created nodes over an empty shared map. Loads and small steady commits should stay cheap regardless.

Right now `DeltaState` keeps every created node in `created_`, a hash map of `NodeDelta`, and each record carries its own `PropMap`. At the end of a merge the shared delta seals the maps into an immutable run sorted by id, so every created node is hashed in and then sorted out. `NodeMerge::apply` has one escape hatch. `seals_created_on_their_own` lets a transaction with at least `kSealedOnTheirOwn` created nodes seal them as a run of their own via `seal_created`. It only applies when the shared delta's maps are empty and no run names any of those ids. A small commit that creates one node still goes through the shared map every time, and so does a load split into modest transactions.

The common case is easy to exploit. New ids are allocated in ascending order, and a freshly created node is usually named nowhere else in the delta. Such nodes can go into a vector in id order instead of a map. I'll call it the column, `fresh_`. It seals without a sort, point lookups can binary-search it, and a transaction's whole column can be appended to the shared column in one step. A batch's property values can also be stored as 16-byte `PropRecord`s in a `PropColumn` (`fresh_props_`), the same format runs use, so no per-value allocation happens. That makes the special threshold path unnecessary, so `seal_created` and `seals_created_on_their_own` go away. I prefer this to lowering the threshold or loosening its empty-maps condition, because it helps single-node commits too and stays correct when the shared maps are not empty.

The invariants need care. An entry may be appended only when its id is above the column's last id and neither the maps nor the runs name it; `fresh_takes` checks both through `names_node`. A staged id still counts as named by its run. Removing a created node leaves its slot with state 0 rather than shifting the vector. Every visitor has to skip those slots, and `fresh_live_` counts only live ones, so `created_count` and `unsealed_node_count` stay right. An id freed this way may later reappear in the maps, and because the slot is dead it must not shadow that entry.

A packed entry has no `rec.props`, so `node_prop` and `for_each_node_prop` need a branch that reads its records from `fresh_props_`. Before any change to such a node, `unpack_props` turns the records back into a map. `is_node_created`, `created_record` and `node_delta` also have to look in the column. `for_each_created` now yields the maps first, then the column in ascending order, then the runs in ascending order. That means `created_ids` can no longer skip the sort just because `created_` is empty, so it should sort only when the output is not already in order. `reserve_created` gains a `values` argument for batches. `create_node_with_values` is the batch entry point and must produce what `create_node` followed by `set_node_prop` calls would produce.

In the merge, `takes_fresh` decides whether the transaction's column can be appended whole. That requires its ids to sit above the shared column's and none of them to be named in the shared delta; `take_fresh` then moves the records and their keys over. If not, each live entry is unpacked and merged one by one through `merge_created`. That helper lays the record over an existing shared creation, or adopts it otherwise. The seal path (not in this header) also has to drain the column into a run.

Tests should cover these cases. A batch with repeated property keys must read back the last value of each key. Deleting a fresh node and recreating the same id must work. Modifying a packed node must unpack it correctly. A transaction's column whose ids interleave with the shared column's must fall back to the per-record path. Keys of appended columns must resolve through `key_holder`. Counts must stay right across a seal.